The pointer jump and the clue choice list are placed from world points that assume one fixed layout of the board view. When the view shows the grid differently, they can land away from the cell they belong to. Both should follow the element wherever the view draws it.

Today the form interface offers MovePointerToWorld(x, y), so whoever calls it must already hold a world point. ShowClueChoice works out its own world point as column 2j+2 minus Cols and row 2i minus Rows, which assumes the grid sits centred at a fixed spot. Any caller that works out a pointer target probably uses the same formula. That ties the game side to one view arrangement, and it also makes the test fake record floating-point coordinates. I will make the interface speak in doubled-grid elements (r, c), the units ShowClueChoice already works out from its cell (i, j). The form will then ask BoardView->ElementToWorld for the world point before calling BoardImage->WorldToPixel. I could keep the world-point API and have callers use ElementToWorld themselves, but that pushes view knowledge into game logic, which is the coupling I want to remove.

The guards now check BoardView, but both methods still go through BoardImage afterwards. I need to confirm BoardImage always exists whenever BoardView does. The null stub and the test fake both need the new signature, and the fake should log "Pointer " + Pos(r, c). Tests can then pin the exact element the pointer targets rather than a float. Callers of the old method still need a look so they pass element indices instead of world values. I will also fix the ElementPoint comment to say that u is the column and v is the row.